The test fixture that seeds the szla table with many issued documents sends its bulk INSERT through the ordinary test connection. The seeding should instead run with the test database's administrative rights, so it works whatever privileges the application-side connection has and the scaling tests stay reliable.

Right now insertDocs builds a single INSERT ... SELECT over a seq_%1_to_%2 sequence table and passes it to sqlExec. That makes szla rows issued today (CURDATE()), with every third one for "Árvíztűrő Kft." and the rest for "Béta Bt.". The statement probably goes through the same session the main window uses. I want the seeding to be plain test setup, apart from the session being measured, so it is clearer to run it through the helpers in tests/support/TestDb.h. I include that header and call testdb::adminExec. It probably runs with administrative rights and outside whatever session the SessionCounters follow, so the seed rows should not show up as reads or writes of the code under test.

The SQL text and its arguments stay the same. I still need to check that adminExec reaches the same schema and that it commits before the window opens. Otherwise the search and start-up counts would see no rows. The tests should keep checking that the filtered search gives the same answers as the full search, and that start-up reads the same rows for any document count.